When a clerk changes or deletes an opening document, from its card or from the opening list, the lock is taken only at that moment. If another clerk changed the document after it was shown, the first clerk can overwrite or delete figures he never saw. A change or delete can also go ahead with no prior watch, or with the hold of a different document. Each change or delete should be bound to the document as it was shown. If it changed since then, the clerk should be told. If the hold is missing or belongs to another document, the action is refused and nothing is written.

Right now `LockBeginVouch` takes a `HeldDocument *` and fills it when the lock is taken. The estimate side does the same through `EstimatedPayables::Lock(ctx, number, task, &held)`. `DeleteBeginVouch` is called with a bare `card("02")` that carries no hold. `DeleteListedVouch` receives only type, number and vendor code, and in the estimate test the vendor code is even empty. So whatever watching exists starts at the lock, not when the clerk first saw the document. The comment in `OpeningHeldRefusal` says as much: the watch began after the edit's check. A change made by someone else between showing and pressing 修改 or 删除 goes unnoticed.

The fix is to start the watch when the document is shown and carry it on the card. On the card side I will have `WatchShownOpening` return the hold for the document in the model. On the estimate side `EstimatedPayables::Watch` returns it for an entry number. Locking then takes that hold by value through `LockBeginVouch` or `LockShownOpening`, and returns an `OpeningHold` result rather than a bool. That way a test can tell Held from Refused. I prefer this to keeping the out-parameter, because an out-parameter invites callers to pass nullptr and lock without any watch at all. Two guards do the refusing. `saveChanged` refuses unless `card.held.id()` matches the id in the model. `OpeningHeldRefusal` returns `kLockLostText` when the hold is null or belongs to another voucher type. Between them, a missing hold and a foreign hold both fail before anything is written.

The list delete changes along the same lines. It now takes the `OpeningListRow` the list actually displayed, so it can tell whether the stored balance still matches what the clerk saw. `SaveBeginVouch` gets an optional `OpeningSavedRow` out-parameter, which lets the list refresh from the save. I want a check that this row and the row read back by `StoredOpeningListRow` compare equal under `SameListedBalance`. Otherwise the list would hold a row that its own delete then treats as changed. The same check belongs in the receivables test with customer C01. Estimates get their own entry point, `DeleteEstimatedPayable`, which takes a hold.

In this test file every caller must move to the new shapes. I will add a `shownCard` helper that builds the card with its hold, and a `listed` helper that fails loudly when the row is missing. The estimate list-delete test currently inserts bare Ap_Detail rows. For `StoredOpeningListRow` to find that entry, it needs a registered type '80', a vendor, a currency, dates and amounts, so I will give it those. It should still delete only the AP opening row and leave the period row and the AR row alone. The two-clerk tests now watch before locking. In the estimate branch the delete goes through `DeleteEstimatedPayable` with a fresh watch.

A new data-driven test will cover the refusals directly, with four rows. A card change saved with F002's hold while editing F001. A card delete with no watch. An estimate change saved with the second entry's hold. An estimate delete with a null hold. Each must end with `kLockLostText` as the last message, no rows left in LockVouch, and the stored data untouched. That means both invoices keep a null memo, and both estimates still hold their stored amount.

One edge I need to handle: the card-change row locks F002 for real. The test has to unlock it before checking LockVouch, and the estimate row has to unlock the second entry the same way. The refusal itself must not leave a lock behind. The other test files probably need their own scenarios for a change made by another clerk after showing. Those should be added there rather than here.